The run's word loop is slow on text with long lines. It walks every eight-byte word, testing it for line feeds and returns even when nothing in it can matter, so time goes up with line length rather than with the number of lines. Long lines, such as lines packed with numbers, are common enough to hurt. I want long lines to pass through much faster while the output stays byte-for-byte the same, including around carriage returns and a last line with no final feed.

Right now plainWords loads each word, finds its line feeds with bytesEqual, works out returns and line starts from the carries, and writes the word out. Before each write it calls RunOutput::reserve, which grows the string by a step that doubles from 256 up to 4096. In the middle of a long line none of that changes anything: the word has no feed and no pending start, so it is copied as it is. That is why long lines are costly.

When a word has no feeds and startCarry is zero, I will search for the next line feed with memchr and copy the whole stretch at once through a new append on RunOutput. That append trims the string to at_ before appending, so any slack that reserve left is not kept. The fast path needs startCarry to be zero, because a pending line start at the word's first byte still needs the per-word handling. I set at to end minus 8, which is safe because the word had no feed, so end is at least at plus 8. I expect the loop's own step to land on end; I still need to check that against the loop header. After the jump startCarry is zero, and returnCarry is set from whether the byte just before end is '\r', so CRLF handling lines up where the normal path picks up again. If no feed is found, end is the size of the text, and the tail code must still handle it correctly. I am simplifying reserve to a fixed 1024-byte headroom. The bracket scanner in the pose-line reader gets the same kind of memchr shortcut.

Tests should compare output against the word-by-word results for: long lines spanning many words, a line ending in CRLF, a final line with no feed, feeds landing exactly on word boundaries, and short lines mixed with long ones.